When a manifest's component count is huge (two thousand million, say), the application-mode update walks every number up to it. Almost none of those numbers have entries, so the till is held for hours. The update should stop once it passes the highest component the manifest actually names, and the transparent-mode extra-file loop should do the same.

Right now InstallComponents loops i from 1 to count, where count comes from the manifest. On each pass it formats numbered names and looks up size, URL and destination entries. A hostile or broken count near INT_MAX means billions of lookups that find nothing. The count itself can't be trusted, but the manifest's children can. So I'll add XmlDocument::HighestNumberedChild. It makes one pass over the document element's direct element children and returns the largest N that NumberAfterStem accepts for the stem, or 0 when there is none. It needs an implementation in both backends. Then I bound the loop by the max of the size, URL and destination stems, because a component may name only some of them.

The progress range still comes from count, so it is left unchanged. The UpdateTransparentMode extra-file loop gets the same bound. The test should pin these cases. An empty document gives 0. Nested children, comments and the element itself don't count. Names with leading zeros, trailing junk, negative numbers or values past int range are ignored. Different stems are counted apart.